When the line reader opens a file, it checks the name first and opens it afterwards. If the file is swapped for a pipe in between, the reader can hang waiting for a writer, or read something that is not a regular file. It should only ever read the file it actually checked, and opening should never block.

Right now `TextLineReader::open` calls `::stat` on the path and rejects anything that is not a regular file. It then calls `std::fopen` on the same name and takes `m_size` from the earlier stat. The check and the open resolve the name at two different moments, so the object that gets read need not be the one that was checked. If a FIFO lands in that spot, `fopen` for reading waits until some writer appears, and the open hangs. Opening with `fopen` and then calling `fstat` on its descriptor would not help, because the blocking happens inside `fopen` itself.

So I open with `::open` using `O_RDONLY | O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` that descriptor and require `S_ISREG`. I then clear `O_NONBLOCK` through `fcntl` so later reads behave as before, and wrap the descriptor with `fdopen("rb")`. The size now comes from the same file that is read, so the count check stays consistent. Every failure path has to close the descriptor: the stat, `F_GETFL`, `F_SETFL` and `fdopen` steps. Once `fdopen` succeeds, the `FILE` owns the descriptor, and probably `close()` releases it via `fclose`, which still needs a look. Tests should check that a FIFO with no writer makes `open` return false promptly, and that a directory, `/dev/zero` and a missing path are all rejected. They should also check that a regular file is still read in full, with the right size.